When a federate pauses, its aircraft are frozen, and the traffic picture reports their speed as zero. That misrepresents paused traffic as stationary. A frozen aircraft should keep showing the speed it last reported, so that speed-based displays or logic stay meaningful during a pause.

Today, inside TrafficPicture::advance, each air candidate's speed is forced to 0 whenever e.frozen is set. Otherwise it comes from e.reckoner.speed at reckonTime(e, now). Freezing exists to stop dead reckoning from moving the position forward. Reporting zero speed is a side effect of that, not a fact about the aircraft. For frozen entities I mean to compute the magnitude of e.spatial.velocity, the last reported velocity vector. I widen each component to double before squaring. I avoid calling the reckoner for frozen entities: what its speed returns for them probably still needs a look, and using the stored velocity keeps the meaning explicit.

Edge cases: a frozen entity that never reported a velocity will probably yield 0, which is acceptable. Unfrozen entities keep their current path. This needs <cmath> for std::sqrt, which I should check is included. A test should freeze an air entity with a known nonzero velocity and assert that the speed in the picture equals its magnitude rather than 0.